When the day sheet header puts the date beside the place name, the 14-point "Datum:" label is wider than the half inch reserved for it, so the date is printed over the label's end. The date should start after the label, and never left of where it starts today.

In printHeader, when dateBeside holds, the label "Datum:" goes at 5.6 inches and the bold date value at a fixed 6.1 inches. That half inch was probably sized with a smaller font in mind. At kLabelSize the label runs past 6.1, so the two texts collide. Rather than hard-code a larger offset that depends on the font and the label text, I place the date relative to the label's measured extent. page.lastMeasured().right after the label's printText gives its right edge. I convert it with toInchesX, add a 0.05-inch gap and take the larger of that and 6.1. That way a narrow label never pulls the date left of its old position. The stacked layout in the else branch is unchanged.

The header test now checks the label at 5.6 and the date at or after 6.1. It also checks that the date starts past the label's left edge plus its measured text width. The date's top must still equal the name's.